The I/O buffer and file sources don't match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit, and short case labels are laid out unevenly. I want these files to pass the formatter cleanly, with no change in behaviour, so later changes stay easy to review.

Right now `BasicFileBuf::enter_reading` splits its guard condition over two lines even though it fits on one. `FileBuf::open` is a one-liner that probably runs past the column limit. In the companion `File` code, `do_open` has over-long `access` and `ok` expressions, both `do_open` and `seek` put short `default:` bodies on separate lines, and `seek` does the same with its short `case 1:` body. The likely cause is that this code was written or edited by hand rather than passed through the configured formatter. I'd rather run the formatter over every affected file than fix single lines by hand, because partial hand fixes would just drift again.

The risk is an accidental semantic change, so I'll check a few things. Every condition must keep its operands and short-circuit order. The `? this : nullptr` result must be unchanged. Each case must still end in `break` or `return` as before. No test should change, and the existing I/O tests should pass as they are. A formatter check in dry-run mode should report nothing for these files.